When a file that was compared earlier is replaced, whatever sits at its path when the write begins can be removed. If someone saves a new file there in the meantime, that new file can be lost. Only the file that was compared, unchanged, should ever be replaced.

Today, when `OpenForWriting` meets something at the path with `replace_existing` set, it clears the path with `RemoveFormerWorkFile` or `RemoveOldWorkFile`. Nothing lets the caller say "only the file I looked at". I am declaring a remove-if-still function in the links header, which now includes `host/fileops.h` for `FileState`, and passing an optional `former` state through every `OpenForWriting`. A simple stat followed by unlink leaves a window between the check and the removal. So on Linux I move the file aside in one step to a fresh hidden `.incwrap.` name and check it there by device, inode, size and mtime. I compare mtime, not ctime, because the move changes ctime. If it matches, I unlink it; if not, I put it back. On Windows I delete through a handle matched by file id.

There are edge cases. A missing path counts as free. Anything that is not a regular file or a symbolic link fails. The rename retries fresh names, up to 100 attempts, on `EEXIST`. Tests should pin down two cases: a file changed between the comparison and the write survives, and an unchanged file is replaced.